Export lists from GetLista belong to nobody. A client that asks for a new list leaves its earlier, unused list open indefinitely, and list calls accept any list number, whoever created it. A client that never finishes an export leaves work stranded.

Each list should belong to the session that created it. When a session starts a new export, its own earlier unfinished list should be ended, while other sessions' lists stay untouched. Asking about or deleting a list that is unknown, or that belongs to another session, should answer the same way, "Lista N não encontrada.", so no one learns about other sessions' lists.

Today the lista test in TestServerMethods calls GetLista five times on the shared m_client. It checks that every number is ten characters long, that the numbers strictly increase, and that each has exactly one row in LISTACOMPRALEG. That test rests on the old rule that lists are independent and pile up. Once GetLista on a session closes that session's earlier runs, five calls on one connection would leave only the last list, and the test would fail for the wrong reason. The service side has GetLista call a session-closing step before inserting, and the new row records the session, an 'A' state, an activity time and the server id.

To keep the test meaningful, I open a fresh connection from the ServerProcess for each of the five calls, so each list has its own owner and should survive. Then I call GetLista a sixth time on the last client. Its fifth list was never used, so closing the session should undo it. I expect undoing an empty list to delete its row, and the test will assume that by checking it no longer exists. All other numbers, including the sixth, must still exist exactly once.

I fold the count query into a small exists lambda. The loop then compares exists(number) against whether the number is the replaced one. I keep the length and ordering checks over all six numbers. Numbering must keep increasing even when a list is thrown away, because nextNumber is still called after the close.

Ownership itself should be pinned down too. I read CDSESSAO for the sixth list and compare it with RpcSession::sessionDigest of that client's sessionKey(). This means the file needs the rpcsession.h include. The service binds args.session() into that column, so the session value the methods see is probably the digest rather than the raw key. The test states that directly instead of leaving it implicit. It also guards against a regression that stores the raw key.

The second behavioural change is in sqlMetacharacters. GetDeletaLista on the metacharacter-laden list number used to answer "OK". With ownership checks, a list this session does not own is treated the same as a missing one. The service now has a listNotFound helper that produces "Lista %1 não encontrada.". So the expectation becomes that message with h.trimmed() filled in. The trimming is probably because the server normalises the argument before echoing it. The check that getNotasMarcadas still raises no RPC error on the odd input stays as it is. The point there is that metacharacters are passed through as data, not what the answer says.

A few other spots in this file only get reflowed by the formatter and keep their behaviour: the `some` UPDATE template, one case initialiser and the label line in notaFiscalPendingWhateverTheFlags, and the decodePacket call in notasMarcadasStoresEveryKey. Finalizing a list whose files were delivered, lease expiry through the janitor, and migration of ownerless lists are separate cases. They deserve their own tests rather than being folded into lista, which should stay focused on one session replacing its own empty list.